Our number formatting for reports goes through std::to_chars. That is the only reason the print mode's startup loads the maths library, which by our own measure costs about a tenth of its start time. I want NumberText for double and float to produce exactly the text it produces now, character for character, without that cost. That means the shortest text that reads back as the same value, written plainly or in exponent form, whichever std::to_chars would pick. Report output and anything that parses it must not change, including signs, zero, infinities and NaN.

Today both NumberText overloads write into a 64-byte buffer with std::to_chars and return what it wrote. The output is what we want: the shortest round-tripping digits, in plain or exponent form. The problem is what comes with the call. std::to_chars for floating point brings the maths library in, and that accounts for about a tenth of the print mode's start. So the job is to get the same output from cheaper parts. Those are the C library's snprintf, which rounds correctly, and strtod and strtof to read values back.

My plan is a search over precision. For each precision from 0 up to 16, I format the magnitude with "%.*e". I split that into significant digits and a decimal exponent, rebuild the exponent form, and read it back with the parser that matches the width: strtof for float, strtod for double. A pair of ReadBack overloads picked by a dummy argument of the number's type handles that choice. The first precision that reads back gives the fewest digits, and since snprintf rounds to nearest, it is also the nearest candidate. Seventeen significant digits always suffice for a double, so the loop ends. A float is widened to double before formatting, which is exact, so its digits are still correct.

There is one case where nearest is not enough. Just above a power of two, values lie twice as far apart as just below it, so the interval that reads back as a value is lopsided. The correctly rounded decimal can fall just outside it while the next decimal up, with the same number of digits, is inside. So when the nearest candidate fails, I also try it incremented by one unit in the last digit, carrying through nines. A carry out of the top digit, as in 9.9e5 becoming 1.0e6, prepends a 1, drops the last digit and bumps the exponent. Without this step the search would move to a longer precision and give a result longer than to_chars gives.

Next comes choosing the form. The exponent form must look like to_chars and printf: a mantissa with a point only when there is more than one digit, then e, a sign, and at least two exponent digits, as in "1e+05" and "1e-04". The plain form either pads with zeros, inserts a point, or uses a "0.000" prefix. A whole number in plain form has to show its full value rather than shortest digits followed by zeros, so in that case I use "%.0f". Its buffer must hold about 309 digits for the largest double, so I make it 400. Then I take the shorter text, preferring plain when the lengths are equal. Non-finite values return "nan", "inf" or "-inf" directly. I take the sign from std::signbit, not from a comparison, so that negative zero still prints as "-0".

Beyond this file, the charconv include goes and cmath, cstdlib and cstring come in. All the new helpers stay in an anonymous namespace, so the header does not change. Other places in the print code probably still call to_chars for floating point, and they need a look, or the library still gets pulled in.

The test should hold to_chars as the reference, which is fine in test code. It should check fixed cases that cover each branch: 0, -0, 4000, 1e+05, 123456, 1e-04, 0.001, 1.25, -12.09, 1e+21 and the smallest subnormal, 5e-324. It should also run a seeded random sweep of bit patterns for both widths, and every exponent with a zero mantissa, meaning every power of two. The powers of two are exactly where the next-up step matters.